The bench window can only show the bench at 1:1 in logical pixels. On a high-DPI screen it looks blurry, and there is no way to zoom in or out. The Zoom tool window copies a 140-pixel square from the bench picture and stretches it, so it is blocky at any useful size. I want the window to show the bench sharply at any zoom and any screen pixel ratio, and the Zoom window to stay sharp however it is resized. A drawing for SVG or PDF should keep its shapes as shapes. Save as Picture, printing and the tests must still get the exact 1:1 picture.

Today BenchRenderer keeps one picture, image_, WIDTH by HEIGHT, and Draw_obj paints into it after ApplyStateRules. BenchView draws that image unscaled at a fixed size, and Form_big copies a 140×140 square out of it. Mouse feedback and any other view scale can only come from that one raster, so every enlargement is a stretch of 1:1 pixels. The header also exposes a mutable image(), so callers can scribble on the picture directly.

Scaling the finished 1:1 raster would still blur, so the fix has to paint the bench again at the wanted scale. I'll split paint() into a shared paint_passes(PaintContext&) and give it three targets. The first is paint() for the 1:1 image. The second is paint_view() into a separate view_ image sized ceil(WIDTH·scale) by ceil(HEIGHT·scale), with the painter scaled. The third is paint_onto(), which paints onto any painter the caller has already mapped to bench pixels, driven by a PaintTarget with scale, vector and selection fields. paint_square() builds on paint_onto to paint the Zoom window's square fresh. PaintContext needs to learn whether it is one_to_one, which whole-number picture_scale to draw apparatus pictures at, and whether the target is vector. The element pictures are composed at 1:1, so they only serve when one_to_one holds. That is why the element drawing side gets split into a look plus a compose step, so a look can be redrawn at another scale. Each target gets its own text cache (texts_, view_texts_, other_texts_) so sweeping one doesn't evict what the others still use. A paper drawing without the selection outline gets an empty selection, nothing_selected_.

When the window is zoomed, keeping image_ repainted on every redraw would double the work for a picture nobody looks at. So I'll track image_current_ and let the const image() paint it lazily on demand. That is acceptable because paint() only reads the bench and touches what is kept for painting. The mutable image() accessor goes away. XOR feedback now goes through draw_feedback, which draws onto whichever picture the window shows, in bench coordinates. Callers that drew on the mutable image need that look.

Nesting needs care. A diode that turns re-runs the analysis from inside ApplyStateRules, and that run calls Draw_obj again. Today the inner call paints and notifies the listener, and then the outer one does both again. The painting_ guard doesn't help, because neither paint overlaps the other. An applying_rules_ counter lets the inner redraw apply its own rule changes and return early, so only the outermost redraw paints and calls painted() once.

Scales bring a few edge cases. PictureScaleFor rounds up so a picture is never enlarged. The subtraction of 0.01 keeps values a hair above a whole number, from floating-point zoom times pixel ratio, from jumping a whole step. The result is clamped between 1 and PictureSet::MAX_PICTURE_SCALE. Smooth pixmap transforms are switched on only for fractional scales, so whole-number scales stay crisp. set_view_scale ignores an unchanged or non-positive scale, and the negated comparison also rejects NaN. Going back to 1 drops view_ and repaints image_. A vector target draws pictures at the largest scale. In paint_onto, only a raster target at scale exactly 1 counts as one_to_one.

Tests should pin down that image() stays pixel-identical to before after Draw_obj at a non-1 view scale, including after a state change that happens while zoomed. Listener painted() should fire once per Draw_obj even when a diode turn re-enters it. PictureScaleFor should give 1 for 1.0 and 1.005, 2 for 1.5 and 2.0, and the maximum for very large scales. paint_square at side equal to span should match the matching crop of image(), with white off the bench edge. Drawing the same feedback twice should restore the view.